The concord cancel test is non-deterministic. It hopes to catch the run mid-flight. When the run finishes before its progress window appears, the test skips itself. It also accepts either zero or one result row after Cancel, because the click may land before or after the first file is counted. The result is a test that sometimes checks nothing and never pins down one exact outcome. The run should be reliably held in progress while the test looks at the progress window, tries a second run and cancels, so that every assertion runs every time.

Right now the test starts a th_concord run over several small files and polls for a visible wnd_processing_concord. The wait also ends as soon as th_concord::isRunning() turns false, and when no window was found the test calls GTEST_SKIP. After the cancel it allows lb_1 to have at most one row, and if a row exists it checks that the row is "palabra" with a count below the file total. The cause is timing: each file's perl processing can finish before the test gets to look, so the test has to hedge.

I'll hold every perl invocation at its start until the run is cancelled, using a gate object from the shared test support header common/perlgate.h. It is created before Run(), so it is probably RAII-scoped to the test. That gives a fixed state: the progress window must appear, the run is certainly still going when the second run is tried, and nothing has been counted when Cancel lands. Slowing the work down with bigger inputs, or lengthening timeouts, would still be a race. I still need to check that the gate really releases on cancel and also on destruction, so an assertion failure does not leave a perl blocked.

With the gate in place, the wait predicate becomes simply "progress window found". Failing that within 30000 ms is an assertion failure carrying a message, not a skip. I'll then assert isRunning(). The existing checks on the progress bar maximum and the label texts stay as they are. At the end I expect exactly zero rows in lb_1, because the cancel happens before the first file is counted.